When a request to 2dSpekla is refused before it is sent, the user always sees the same message: "not sent, its argument can not be sent". That message says nothing about what went wrong. It is shown when a path has a line break, when a slice text has a line break, and also when a slice has no data files at all. In the no-files case the wording is misleading. The not-sent message should name the actual reason, such as a line break in the path, a line break in the slice text, or no data files for the slice. That way the user knows what to fix.

SpeklaLink::request takes the command line and a bool `refused`. If the link is busy or `refused` is true, it builds a message, passes it to tellNotSent, calls statChanged and returns. The refused branch always uses the same generic sentence about the argument. There are three callers. loadFilesOfPattern and exec2dA pass a flag that is true when their argument has a line break. loadFiles passes `names.isEmpty()`. So the cause is lost at the call boundary: a bool cannot carry why the request is refused.

I could add more bools or an enum and map each value to text inside request. That spreads knowledge of each caller into request. Instead I am replacing the bool with a QString `refusal`. An empty string means the request may be sent. A non-empty string is the translated reason, and request puts it into "2dSpekla: %1 not sent, %2" using arg(command, refusal). Each caller then writes its own tr() text right where it detects the problem. The busy branch keeps its existing message. The refusal takes precedence when both conditions hold, just as `refused` did before. The comment on the declaration in the header has to say what `refusal` means, and the signature there changes too.

Edge cases: a caller must never pass an empty reason when it means to refuse. All three callers use a ternary with QString() as the else branch, so that holds. Translations of the old generic string will probably need updating. A test should check three things: loadFiles with no usable names emits requestNotSent with the text about missing data files; a path containing a line break gives the path reason; and while busy, the "last request is not answered yet" text is unchanged.